The exchange layer currently knows about the breath-volume window. A global flag makes a successful sensor-table read open that window and start its polling. Every failure path has to remember to clear that flag. The "port is busy" report also reaches into the volume window to ask whether it holds the port.

I want that coupling gone. Whoever launches the volume window should read the table and then start the window directly with the coefficient it read. The port-busy report should name whoever holds the port. The port must be free again once the window is closed or destroyed while polling.

Today the service window arms the volume window with PrepareStart and sets VolumeStart before calling ReadSensorTable. When the exchange finishes, FinishExchange calls HandOverToVolumeWindow, which shows the window and runs FormActivate to open its port and start polling. Because of that, LoseLink, Key_ExitClick, the link-test branch of TimerIOTimer and the catch in FormActivate all reset VolumeStart by hand. When the exchange window cannot open the port, it checks DebVolF->HoldsPort(PortName) to decide whether to add PortHeldByVolumeWindowText. The start of the volume window is therefore a side effect of a read, and the exchange code depends on the volume header.

I will give the window one entry point, StartPolling(coef). It shows the window, opens its own port, takes a lease on the port and starts polling. The caller passes the coefficient it just read, which the test rig takes from VolumeCoefFromWord(TransferWords[VolumeCoefWord]). The port question moves to a small lease registry, so the exchange window only asks for PortHolder(PortName) and appends whatever text comes back. It no longer names the volume window. With the hand-off gone, VolumeStart and every reset of it can go. The panel link test's progress bar follows the same idea and becomes a beat callback on the probe, so the exchange file stops including the panel header as well.

I could instead keep the flag and make the reset paths tidier. That still leaves a read that silently opens a window, and it still leaves the exchange code knowing which window holds the port. A lease keyed by port name lets any future holder explain itself without more special cases.

The edge cases are mostly about releasing the lease. Closing or hiding the window already ends polling. Destroying the window while it polls must also drop the lease, because otherwise a dead object would keep the port "held" and every later exchange would be refused with a stale reason. I also need to keep the behaviour where a start is refused while the window polls: ReadSensorTable fails with one message, and the curves stay on screen. After the window is hidden, a later ReadSensorTable must leave the window alone, which the edit_kVol "x" check covers.

The tests need to follow this. PrepareStart, show and FormActivate become StartPolling(VolumeCoef). The launch helper reads the table first and starts the window only on success. The trouble tests lose their VolumeStart expectations, and the hand-off test goes through service.key_DebVolClick. The widget members are probably becoming private, so the tests reach edit_Time_ms, grid_Vol, TimerIO, key_Plus and the rest through a Child<T>(window, name) lookup by object name. That also means every one of those widgets needs a stable object name.

A new test should pin down the lease itself. Before starting, PortHolder(PortName) is empty. While the window polls, it returns PortHeldByVolumeWindowText. It is empty again after a close, and again after destroying the window mid-poll. After that, with DebVolActive cleared, a ReadSensorTable over the same line should succeed with no messages. That proves the port really came back rather than only the bookkeeping.